When the OCSP issuer checks are switched off, a response is accepted once its responder's certificate chain verifies against the store. Nobody then confirms that this chain ends at a certificate the caller's trusted list accepts, and a signature can carry such certificates itself. Callers need a way to get the responder's verified chain back from the basic verification so they can apply that check. Separately, a basic response holding no single responses should not count as naming the expected issuer; it should fail as the toolkit's own check does.

Today OCSP_basic_verify_time finds the signer, builds and verifies its chain in a store context, and then, if OCSP_NOCHECKS is set, returns 1 at once. Otherwise it fetches the chain with X509_STORE_CTX_get1_chain, runs check_issuer, and falls back to the explicit OCSP-signing trust check on the root unless OCSP_NOEXPLICIT is set. Either way the chain is thrown away when the function returns, and SSF_OCSP_basic_verify forwards only the 1/0/-1 result.

The caller that needs the chain is ocsp_status. When disable_ocsp_issuer_check is on, it passes the raw value 0x100, which is OCSP_NOCHECKS, and accepts any responder whose chain verified. It can take a trusted list and use find_certificate_in_trusted_root to decide on roots, so from the verification it only needs the chain. I considered doing the root check inside OCSP_basic_verify_time, but that function has no trusted list, and that decision belongs with the caller. Rebuilding the chain in the caller would repeat the verification, and the result might differ from what was actually verified. Returning the chain is the smallest change.

To do that I add an out parameter to both functions. I fetch the chain before the flag branches, and I move the NOCHECKS, issuer and explicit-trust decisions into a lambda that yields rc. That way the chain exists on every path that reaches it, including NOCHECKS. Only when rc is 1 and the pointer is given do I release the chain into *chain_out; otherwise the smart pointer frees it. Both functions set *chain_out to null on entry, so every early return (null arguments, no signer, failed chain verification) leaves a defined null. The header gives the new parameter a default of nullptr, so other callers compile unchanged. Whatever OCSP_NOVERIFY does on its path, the documented promise is a null chain, and the entry reset probably covers that. On the caller side I replace 0x100 with OCSP_NOCHECKS. I hand the returned stack to an owner right away so it is freed on every return. Under NOCHECKS I reject the response unless the chain's last certificate is accepted by find_certificate_in_trusted_root. That means get_cert_status and ocsp_status gain a trusted parameter, and their callers need a look to pass it through.

The second issue is in match_issuer_ids. It loops over OCSP_resp_count entries and fails on any CertID naming another issuer. With zero entries the loop body never runs, so the function probably falls through to "matches". The toolkit treats a response with no revocation data as an error. So I return -1 with OCSP_R_RESPONSE_CONTAINS_NO_REVOCATION_DATA when the count is not positive. A negative count is covered by the same test, and I update the comment to say an empty answer gives -1.

For edge cases: a chain from X509_STORE_CTX_get1_chain could in principle be empty. Then the root lookup in the caller returns null and the response is rejected, which is fine. A result of 0 or -1 must never hand out a chain, or the caller's owner would still free it, but a non-null chain after failure would be misleading.

Tests should pin down the following. An empty basic response gives -1 and raises the no-revocation-data error. *chain_out is null after any failure and non-null after success, including under OCSP_NOCHECKS. The default argument keeps existing calls valid. With the issuer check disabled, a response whose responder chain ends at a certificate outside the trusted list makes the status kInvalid. The same response with its root in the trusted list still passes. A leak checker should show the returned chain freed on every path.